In the start-failure test where a skin is asked for only where it is worn, the loop that copies the programs and their settings into a fresh folder does more than it needs to. Each file name is turned into a QString and then back into a std::string just for the failure message. The loop should work on the plain names, keep a readable failure message that names the file, and fit on one line.

Today the loop runs over a braced list of string literals with a const QString reference. The list's elements are plain C strings, so every pass builds a temporary QString and binds the reference to it. The failure message then needs toStdString() to stream the name into gtest. That is a detour: gtest streams a const char* directly. The implicit C-string-to-QString step may also be unwelcome, depending on the project's Qt cast settings, which I still need to check. Iterating over const char* removes the conversion and lets the message stream the name as it is.

The copy itself stays the same. QFile::copy still takes the path built from test::binDir(), a slash and the name, into the fresh "programs" folder, and ASSERT_TRUE still stops the test on the first file that fails to copy. I need to confirm that QString + const char* builds there the way the existing "/" literal already does. Nothing else in the test depends on the loop variable's type, so the registry setup that follows is unchanged. No new test is needed. The test still has to copy all five files and name any one that fails.